The Startup test fixture defines its own login hook inline: it logs in as admin, picks or adds the chosen taxpayer, marks it used and returns its directory. Other startup tests probably need the same behaviour. I want that logic kept in one place that all of them share, so they cannot drift apart.

Right now the Startup fixture sets hooks.Login to a lambda that captures this. It increments logins_ and returns false if choose_ is empty or if g.FUser->Login("admin", "") fails. Otherwise it looks up choose_ in the PyrManager, adds it with an empty second argument when it is missing, calls SetUsed, sets the taxpayer id from FPyrsbh and writes FPath into dir. None of this depends on the fixture except choose_ and logins_. Copying it into each fixture invites divergence, so I'm moving it into a support header next to DataTemplate, Env and TempDir.

The helper must take choose_ and logins_ by reference, not by value. The lambda captured this and read choose_ when the hook ran, and tests set choose_ after SetUp. The fixture must outlive the hook, and TearDown frees the global state. The existing Startup tests should still pass unchanged. They should confirm that the login count increments and that login fails when no taxpayer is chosen.